Values in the source configuration are matched exactly, so a flag written "false " with a trailing blank or an auth type written "Cookie" is silently ignored and the default stays. Users expect such everyday spellings to take effect, not to vanish.

Today the reader compares each attribute value with the known names exactly, letter case included. Anything that misses, such as robots check="false " or auth type="Cookie", leaves the field at its starting value. The test unknown_spellings_leave_the_field_alone in records pins that strictness: it parses three such sources and expects an untouched SourceConfiguration. That rule is what I want to loosen. Probably letter case should stop mattering and stray blanks around a value should be dropped, in line with the cookie reader now accepting other cases of the header name.

That test contradicts the wanted outcome, so it goes rather than being rewritten to fit. The edge="middle" row is not really a spelling question, and what the marker edge should do with it still needs a look once matching is relaxed. missing_elements_keep_the_starting_values stays as it is, because absent elements must still leave fields alone. A new test should probably check that mixed-case names and padded values now set the field.